Tests that launch the program through the test harness can only start it with no command-line arguments. That rules out testing any behaviour that depends on arguments. The harness should let a test pass arguments to each copy it launches, while existing callers keep working unchanged.

Right now Program::start builds a QProcess, gives it the system environment with DISPLAY and XDG_RUNTIME_DIR overridden, forwards its channels, and launches programFolder() + "telvarin" with a hard-coded empty argument list. It then waits up to 5000 ms for the process to start and keeps it in processes_. Nothing in that path lets a caller pass arguments, so the harness cannot exercise anything driven by the command line.

I'll add a const QStringList parameter and pass it straight to QProcess::start. I'll default it to an empty list in the header so that every existing call to start(), and probably startShown, compiles and behaves exactly as before. Adding a separate startWithArguments method would duplicate the environment setup for no gain. A test should check that arguments actually reach the child process. It should also check that calling with no arguments still launches the program the way it does today.